The error-enumeration tests check more than they need to, and much of it overlaps with other suites. Some assertions pin the numeric position of enum cases, others repeat texts that the constant-text table tests already list, and a few restate the same composition rule in several forms. A leftover helper struct is never used. Every reordering or rewording breaks several tests at once, and readers have to sort out which checks matter. Each behaviour of the enumeration should be covered once, by a representative case, keeping the suite short and focused on the enumeration's contract.

Today the enumeration tests assert a lot: compile-time checks that `TestReaderError::Case::notNfcTagReadAvailable` has value 0 and `unknown` has value 17, factory checks on `notSetPin` that also assert `httpStatus` and `intErrFlag` are empty, literal texts for `notNfcTagReadAvailable` and `failVerifySignatureConstantValue`, and a check that `unknown()` takes `constResult.text(99999)`. The composed-text test builds a retry message with no label and with a label, and a labelled `notSetPin`. `fromCode` is probed with both 0 and 13301. An unused `Record` struct sits at the end of the anonymous namespace.

The ordinal static_asserts are what I most want gone. They pin the declaration order of the cases, which nothing in the enumeration's contract promises. Callers go through `errorCase()`, `errorCode` and `fromCode`, so inserting a case would break this test with no change in behaviour. The `hasCode` static_asserts stay, because they pin the real mapping from codes to enumerations. Dropping the `unknown()` text check also lets the `ConstResult` instance go, since its only use was that comparison. That text table is probably already checked code by code in the ConstResult test, though I should confirm that before relying on it.

For factories I keep `notSetPin` as the one representative: case, code, text, and no retry count. The extra empty-field assertions and the other literal texts repeat what the table test covers. For composition I keep one labelled retry (`暗証番号1`, 15), the HTTP-status suffix, and the basic-personal-info suffix with `intErrFlag`. The unlabelled retry text is probably still reached through the status-word table rows for 63C1 and 63CF, and that also needs a look. The labelled `notSetPin` form is still built in the equality test, but its text is no longer checked, which I accept because the label-prefix rule is already pinned by the retry case. For `fromCode` I keep a found code, a code owned by the other enumeration (13400), and an unknown neighbour (13301). Probing 0 adds nothing over 13301.

Other suites get the same trimming: redundant status-word rows, the constant-table size check, and duplicated label-text extraction tests. I need to make sure each behaviour dropped in one place still has a single home somewhere. This matters most for the missing-item label texts, which should be kept here by the `氏名、住所` case with `intErrFlag` 9.

After the trim, this file should still pin down these things: which codes each enumeration owns, one factory's full output, the label and suffix composition rules, `fromCode` finding or rejecting codes, and equality by both case and payload. Nothing here should depend on enum order or on restating the text table.